When a file can't be opened, the tool prints the name exactly as given. A name that holds a newline or other control byte can then put a line in a batch's log that the tool never wrote. Every such message should stay one line, with control bytes shown escaped and all other bytes left unchanged.

The "Can't Open File : " message probably writes the path straight into the output, byte for byte. So a name like "x\nswf tag changed" becomes two lines, and the second looks like real tool output. The fix belongs where paths go into messages. I still need to check which other messages print a path, such as the write failures the output-security tests expect, so that all of them go through the same escaping. Escaping only control bytes keeps UTF-8 names such as "é" and plain backslashes readable. Quoting or escaping every non-ASCII byte would mangle ordinary names.

The exact forms matter. A newline shows as \n and a tab as \t. Other control bytes, carriage return included, show as \x plus two uppercase hex digits, for example \x0D, \x1B and \x7F for DEL. A backslash in the name stays a single backslash. The test runs on a missing file for each case and pins status 1 and the exact one-line message. It skips on Windows, where such names can't be created.